A headless encoder gives no way to check its state from outside. Today the only view is the console panel. Monitoring tools need to know whether it is streaming, whether it is retrying, whether the input is silent, how many bytes have gone out, and who is listening. The wanted outcome is a read-only HTTP status endpoint, switched on with --status-listen, that keeps this state current.

The controller in this header owns the session and already gets every event worth reporting except the players: streaming, retry, retry detail, silence, recording, levels and title, plus Encode and Stop. All of it goes to the panel, some of it to the log as well. I plan to hand the controller an optional, non-owning pointer to a status board, with a setter for the main thread. Each existing handler then pushes to the board when the pointer is not null. I choose this over having a status server query the controller directly because the controller lives on the main thread and the server probably answers on its own threads. The board sits between them, and I still need to check that it serializes access. Null stays the default, so runs without --status-listen behave as before.

Bytes sent have to come from the session, so SessionHandle gets a virtual BytesSent that returns 0 by default, the same pattern as LastTurn. StreamSession keeps an atomic counter fed by its tee, which now always sits in front of the output. Stop should copy the final count into the board before it goes idle. A test should check that the counts reach the board, that a null board changes nothing, and that sessions without a thread report 0.